A channel is tied to its axes more tightly than it needs to be. The scale of an axis (its tracking settings, the points that wait for it, and its value-to-pixel map) lives inside the full axis object, together with ticks, labels, layout, drawing and input. So the channel's drawn-range calculation, its binding report and its bookkeeping for waiting points all depend on whole axes, when all they use is the scale. The scale should be its own part that channels and data-view drawing work with on their own. The channel's header comments should also stop saying that every point enters through AddPoint, since runs of points take another route.

Today the channel keeps `FWaitAxes[2]` as plain `TkPlotAxis*`. `BeginWaiting` asks each tracking axis to `HoldWaiting` and gets back a bool. `SettleWaitingPoints` releases the axes, checks `LeavesScaleFor` against the running extremes, and replays the stored points through `TakeWaitingValues` on each axis. When an axis goes away it calls the channel back through `DropWaitingAxis(const TkPlotAxis&)`. The channel also overrides `BoundAxes()`, which returns an axis pair, and its subclasses compute `DrawStartIndex` and `DrawStopIndex` through `CalcStartIndex` and `CalcStopIndex`, both taking a `const TkPlotAxis*`. None of these paths touches ticks, labels or layout. They only read or move the scale, yet every one of them pulls in the whole axis.

The axis header is being split so that the scale, with its tracking enums, its waiting points and its map, becomes its own object (`TkPlotAxisScale`). The waiting-points interface moves out of the axis header into `kPlotWaitingPoints.h`. The channel should follow that split rather than go on reaching through the axis. I considered keeping `TkPlotAxis*` in the channel and having it call `Scale()` each time. That would leave the dependency in place, and `DropWaitingAxis` would still name the wrong object. So the wait slots become `TkPlotWaitingScale* FWaitScales[2]`, and the drop callback becomes `DropWaitingScale(const TkPlotWaitingScale&)`. The binding report becomes `BoundScales()`, which returns a `TkPlotScalePair`. The range calculations take `const TkPlotAxisScale* XScale`.

The awkward step is `BeginWaiting`. `HoldWaiting` still belongs to the axis, because the axis decides whether its scale events have listeners. I let it return the held scale, or null when it refuses, so the channel stores exactly the object it will later release. The refusal path has to stay exact. If X holds and Y refuses, the X scale is released and nothing waits. A channel with only one tracked axis leaves the other slot null, and every later use already checks for null.

Settling keeps its order: clear the state first, release both scales, then replay only to the scales whose range the running extremes do not leave. The `ValidExtentsFollow` call and the block loop over `TkPlotPointBlock` stay the same. Only the target type changes. The comments that point to `kPlotAxis.h` for holding waiting points need to point to the new header instead.

There is follow-on work elsewhere. The time channel and the XY channel implement `CalcStartIndex` and `CalcStopIndex`, so their signatures and bodies must change. The paint context has to carry scales and tick marks. The data view is affected too: when its grid is not on all axes, it has to find its own axis's tick marks by comparing against the marked scale. Every caller of `BoundAxes` probably needs a look as well. Separately, the class comment and the `AddPoint` comment still claim that `AddPoint` is the single road for every point. `StorePointRun` already takes runs (`AddPoints`, `AddPointRows`, file loads) with the same statistics, tracking, log counting and change report, so I am rewording both to say so.

Tests should pin down four things. Points added while the repaint is pending must end up with the same X and Y scales as points tracked one at a time. If Y refuses to hold, X must be released and nothing must wait. Dropping one scale while points wait must leave the other scale tracking them. The drawn start and stop indices must stay the same for both channel kinds after the switch to scales.